The lookup tests build the same setup by hand in more than one place. Two test files each write their own lookup script and save the same settings: the preferred database, searching as the dialog opens, letting scripts reach the local machine, and marking the user as returning. Two of the waiting tests also repeat the same five steps to start an opening search that never gets an answer. When the setup has to change, every copy must be edited together, and it is easy to miss one. I want each piece of setup kept in one shared place, while every test keeps checking exactly what it checks today.

Today `prepare` in `LookupWaits` does all the setup itself. It creates the `DBs` folder under the settings folder and writes `slow.js`, whose `GetDBs` body defaults to `PlintorAnswer(2, 'Slow Records');` and whose `Lookup` downloads the server's `/record`. It then fills a `Settings::CVarMap` with ids 40008, 40004, 70013 and 70001 and saves it as `Settings.dat`. The fixture test in the other file does the same work with a different database name and a `fixture.js` file. The script text and the settings are copied almost word for word.

I'll move both steps into one helper, `writeLookupScript`, in a shared `LookupScript.h`. It takes the settings folder, the database name, the record URL and an optional `GetDBs` body, and returns a bool that the caller wraps in `ASSERT_TRUE`. That bool costs something: today each `mkpath`, `open` and `SaveFile` step has its own assertion, so a failure points at the exact step. I accept the coarser message, because a helper shared across files can't use gtest's fatal assertions in a way its callers can see unless it returns void and the callers check `HasFatalFailure`, and a plain bool is simpler. With this in place the test no longer needs the `settings/SettingsFile.h`, `settings/VarMap.h` and `<QDateTime>` includes.

The default `GetDBs` needs care. Right now the default argument spells out the database name. If the helper receives the name anyway, an empty body can mean "name the database I was given", so `prepare`'s default becomes `{}`. I'll change the comment to say the default names the database. Any test that passes its own body still has to be written in terms of the `PlintorAnswer` call. I should check that nothing passes an empty body on purpose and expects a `GetDBs` that does nothing, because the helper will read empty as the default.

Next is the duplication inside this file. The opening-search termination test and the window-closing test both check `startError`, make `/record` stall, prepare, open Tag From Web, and wait until the server has one hit on `/record`. I'll put those steps in a protected member, `startStalledOpeningSearch`, and each test calls it under `ASSERT_NO_FATAL_FAILURE` so a failed step still stops the test. The member calls `stalledServer`, which is now a free function defined after the fixture. It has to move above the class. Its `HttpTestServer *` return value is never used, so it becomes void, with a comment saying the server takes each `/record` request and never answers. I'll leave the termination test for a search of the already open dialog as it is, because it doesn't follow the same sequence.

In the other file the fixture now calls the helper with "Fixture Records" and the route URL, relying on the default `GetDBs`. The helper probably writes a single file name for both callers, which is fine because each test has its own settings folder. Both files drop the same three includes.

No test gains an assertion. The point is that the existing ones still pass unchanged. The two stalled-search tests must still see the search reach `/record` before they terminate or press alt+F4. The fixture test must still find "Fixture Records" preferred and searched when the dialog opens. The settings the helper saves must keep the returning-user stamp, or the start would greet the user and the tests would wait on the wrong window.